Statements run as a script should reach the server exactly as when run with F9. Q-string literals such as q'{It's a "q" string; with ; inside}' must pass intact, even with quotes and semicolons inside. A row-returning statement in a script should fail with a clear error.

The existing sameTextAsRun cases only cover no-break spaces and line separators. Nothing yet checks a literal whose body holds an apostrophe, double quotes and semicolons, which is exactly what a Q-string allows. I want the server alone to judge the statement text. So ExecuteStatement should prepare the statement in the database's dialect and then execute it, without second-guessing literals on the client. Whatever literal syntax the server knows then passes as written. A statement that yields rows has nowhere to send them, so after preparing I check whether it returns rows and refuse it.

For the tests, I'm adding a "q-string" row here whose expected message keeps the quotes and semicolons verbatim. In the script test, CREATE EXCEPTION with the same Q-string should store that text in RDB$MESSAGE. SELECT 1 FROM RDB$DATABASE should fail with the server's SQLDA error, "No SQLDA for output values provided".